Today each search mode opens its output file, writes its header and drives the junction rows itself, all in one call. That means a process that should only compute rows, such as one member of a cluster, cannot reuse the run's preparation. Every mode should be able to stop once it is prepared, with its header and its row workers ready and nothing written yet, so that other callers can drive the rows.

Right now DurationSearch and FlowSearch each write their header to the RecordFileWriter. Each then builds a stateless row lambda that copies the TrialContext and sets its stop flag, and hands that to WriteRowsInOrder together with the thread count and the observer. SteadyStateSearch also writes its header and hands a worker factory to WriteRowsInOrder, but its workers are SteadyStateWorker objects built from the parsed network rather than a stateless row lambda. Preparing a search and running it are fused, so nothing can get a prepared search without also writing the file. I'll split them. In place of the searches, the extended-period file will expose DurationWorkers and FlowWorkers, which return the StatelessWorkers factory, and the headers already have their own functions. The thread count, the writer and the observer then leave these signatures. The caller, probably the run code, will store the header and the workers in a PreparedSearch and do the writing itself.

The main hazard is lifetime. The lambdas capture the context by reference, and FlowWorkers even captures `settings` that way. So the TrialContext and FlowSearchSettings have to live in the long-lived PreparedSearch, not on the stack, and that object must not move. I'll document that in the header. A test should check that the rows match the old ordered output for both modes, and that the factory still works after the preparing function has returned.